Gate16::adjoint() is asked for often, sometimes once per gate application, but every call goes through an out-of-line function even when the adjoint link is already recorded. The already-recorded case should cost no more than one inline read of the record's link. First requests must still register the adjoint correctly.

Today adjoint() is defined out of line. It fetches the GateData record, loads rec.adjoint, and returns it if it is set. Otherwise it builds a conjugate-transpose gate named with a dagger and calls set_adjoint. Callers that need the adjoint repeatedly pay a function call each time, and the compiler cannot fold the check into the caller. I want to split the function. An inline adjoint() goes in the header next to data(): it loads data().adjoint and returns the link if present. A private make_adjoint() keeps the slow path in the source file. I am not caching in the caller or adding a table, because the record already holds the link and reading it is enough.

make_adjoint() keeps the existing race comment. Two threads can both reach it, and deduplication hands both the same handle, so both store the same link. The doc comment should say that once the link is recorded, a call is a single read. A test should pin down three things: the first and later calls return the same handle, the adjoint of the adjoint comes back to the original, and a gate whose matrix matches an existing gate's adjoint gets that existing gate.